The aspect-ratio checks in `resolution_line` cram each condition and its assignment onto a single line, unlike the surrounding style. A stray run of blank lines also sits before `apply_choice`. Tidy both so the file reads consistently, with no change in behaviour.

`resolution_line` computes width over height as a double. It starts with a plain padded format, then picks a "(16:10)" label when the ratio is within 0.01 of 1.6, or a "(16:9)" label when it is within 0.01 of 16/9. Right now each if and else-if puts its assignment on the same line. That is hard to scan and does not match how the rest of the file is laid out. I am only splitting each branch so the assignment sits indented on the next line. I keep the chain braceless rather than adding braces, which keeps the edit minimal. The tolerances, format strings and the final snprintf into the 64-byte buffer all stay untouched.

Separately, after `render_scale_label` there are several empty lines before `apply_choice`. I am collapsing them to a single blank line. Nothing functional changes, so no new test is needed. Existing tests on resolution labels should still pass, covering a 16:10 mode, a 16:9 mode and an unlabelled mode.